StoreSupport has grown into a catch-all header that nearly every store source file includes. The store sweep depends on it and on the ingest writer only to ask whether a file is being placed right now. The code should be split into headers with one concern each, so that every file includes only what it uses and the sweep no longer leans on writer internals. Sweep behaviour must not change.

The sweep currently includes StoreSupport and IngestWriter. In resolve it skips any examined path that is outside storeDirectory_ or that isPlacedInFlight reports as being placed. It also skips a copy-in-progress temporary whose path, with the kCopyInProgressMark UUID stripped by withoutMarkedUUID, is in flight. Those free functions wrap a process-wide multiset guarded by a mutex, which lives in the writer's source. I am moving that registry into PlacedFiles, reached through PlacedFiles::inFlight(), and the sweep calls contains where it used to call isPlacedInFlight. The registry needs to stay a multiset that is never destroyed, because the writer thread may still touch it while the process exits, and because the destination is marked again during the EXDEV path before the temporary is unmarked.

Since StoreSupport is being split up, the sweep now includes the headers it actually draws on: DatasetText, IndexReads, IndexSchema, PatientEditJournal, Sqlite, StoreErrors, StorePaths and ZuvIngestStore. Placement, the writer, the tests and the patient-edit code move to the same narrower headers. A test should show that the sweep leaves alone a file marked in flight, and a copy-in-progress name whose stripped destination is marked.